The tournament details popup reaches straight into the other scenes. To open the prize popup, it looks up the prize scene in the scene layer, casts it to its concrete class, sets the record and then shows it. After a register or cancel reply, it finds the tournament list the same way and calls its refresh methods. This ties the popup to the concrete classes and headers of its neighbours and to the scene layer. It also fails silently when a cast comes back null. The popup should hand records to its neighbours through the common scene-subject mechanism, the same way the other scenes now do.

The details popup now includes the scene layer, the prize scene header and the tournament list header. A local helper, TournamentList, dynamic_casts GameSceneLayer::Scene(kSceneTournament). The prize button dynamic_casts the prize scene, calls SetRecord and then ShowScene. OnRegistered and OnCancelled both call RefreshRegistered and ApplyRecord on the list. When the list's ApplyRecord runs, it reaches back into this popup and calls Refresh. The popup itself is opened by the list's OnRowClick, which calls SetRecord on it before showing it. The scenes are all wired to each other by hand in this way.

GameScene now has a typed subject channel. ShowWith<Id> hands a subject to a scene and shows it, Tell<Id> hands it over without showing, and the receiving scene reads it with Subject<Id>() in its OnSubject(showing). The subject types come from VXSceneSubjects.h, so handing the wrong type does not compile. The list, the prize popup, item_buy and sms_view are moving onto this channel. This popup has to do the same, both as a sender and as a receiver. I won't keep the dynamic_cast helpers alongside it, because two parallel paths would only hide which one is live.

As a sender, the prize button becomes ShowWith<kScenePrizeInfo>(m_record). The register and cancel handlers become Tell<kSceneTournament>(r.record). The list's OnSubject already calls RefreshRegistered and then ApplyRecord on the record it is given, so together the two calls keep the behaviour they had before. That means TournamentList and the three includes can go. As a receiver, I add an OnSubject override that reads Subject<kSceneTournamentInfo>() and returns false when there is none, so the popup is not shown without a record. When showing is true, it calls SetRecord, which resets the details text and the pending flag as a fresh open should. When it is only told, it calls Refresh, which is what the list's ApplyRecord used to call directly.

There are edge cases to think about. Refresh is reached for any tournament the list applies, so Refresh has to go on ignoring records for other tournaments. The name suggests that it checks the id, but I should confirm that. A loop is also possible: the popup tells the list, the list's ApplyRecord tells the popup, and the popup's Refresh must not tell the list again. Refresh does not call Tell now, so the chain ends there. OnRegistered still calls Store under its own id check before telling the list. The header needs an OnSubject declaration, and it probably drops any forward declarations that are no longer needed.

A test should pin down several things. A row click shows the popup with the clicked record and cleared details. The prize button shows the prize popup with the current record. A register reply refreshes the list's registrations and updates its row. A list update for a different tournament leaves the popup's record unchanged. Showing the popup with no subject leaves it hidden.